Two of the demo backgrounds, the city scene and the birch scene, each paint the same ground layers by hand: ground from some height down, the far track's rails at 110, then a darker band from 120 to the bottom. The two copies differ only in the ground's top edge and the three colours, but each has to be kept in step separately. I want that shared layout to live in one place, so each scene states only what differs. The rendered pictures must stay exactly as they are.

Right now cityScene and birchScene each end their background by setting a brush, filling a rectangle from a scene-specific top (104 for the city, 96 for the birch wood) to H, calling rails at railTop 110 with a ballast colour, and filling from 120 to H with a "between the tracks" colour. The rail height 110 and the band top 120 are the same in both. Only the top edge and the three colours change. This repetition is the whole problem: if the track layout moves, both copies have to be edited together.

I'll add a small helper beside rails and tiledRoof that takes the painter, the top edge and the far, ballast and between colours, and paints the three layers in the same order. The top edge and colours become parameters. The 110 and 120 stay fixed inside the helper because both callers agree on them. I could make those parameters too, but no scene needs that, and leaving them fixed keeps the calls short. The painter's pen is whatever the scene set up earlier, and the helper only changes the brush, as the inline code did. So the order of state changes, and therefore the output, stays the same. Then each scene calls it with its own values and its p.end() stays where it is.

The same kind of tidy-up is happening in the train-side drawing, where the window-pane loop moves into a helper, and in the kiosk data. Neither affects this file. To check it, a test should render both backgrounds before and after and compare them pixel for pixel. Identical images are the only requirement.